When a panel includes a file that cannot be opened, the error says which file is missing and why, but not where in the panel it was asked for. The report should also name the including file with the line and column of the include. Without that, the user has to hunt for the offending line by hand.

In the non-interactive test, a failed open of work/broken.xml currently expects exactly "Cannot open file …/missing_part.xml:\nNo such file or directory". That text names the missing include and nothing else. The message box and the non-interactive console note share that report path, so the line citing the place has to appear in both. The reporter is gaining a place-aware way to report, and the place will come from the panel reader's current position. The test expectation must then grow a line "(FOLDER/work/broken.xml line 4, column 9)". It ends in a line feed, probably because the console note terminates its line.

The test should still pin down that the failure is reported once and that the choice of another file adds no reason of its own. Only the include's own report carries the file name and the place. The companion window and reader tests change in the same way and also need a look. The reader test is where the wrong-root and V1-only boxes gain the included file's root position. Columns depend on each fixture's exact text, so the expected "line 4, column 9" has to match how broken.xml is written in this test's folder.